Loading a very large can list (on the order of a million records) makes the filter index need far more memory than the folded values themselves. Each half of the list is folded into one huge text that is grown by doubling, so copies of many megabytes are made while it grows, and the peak memory is well above the final size. Building the index should stay close to the memory the folded values need, record offsets must stay valid whatever the texts hold, and filtering must still find exactly the same records, including those at any internal boundary.

Today FilterIndex folds the list into at most two Parts: below kHalvesFrom records one, otherwise two halves, built on separate threads through onEachPart. Each Part is one std::string holding the values of every record in its range, plus an ends vector with one offset per record. appendValues just appends to that string, so for half a million records the string reallocates by doubling many times. Each reallocation briefly holds the old and the new buffer, and before the final shrink_to_fit up to half of the capacity is unused. That is where the peak memory goes, and no later shrink can remove the peak.

I want to cap how large any single text can get. fold will cut its range into several Parts and return a vector of them. A new Part starts after kPartRecords records (65 536) or as soon as the current text has reached kPartBytes (2^28 bytes). Each finished Part gets shrink_to_fit right away, so unused capacity never piles up. Copies during growth then stay a few megabytes. Because the size is checked before a record is appended, a text can end up a single record above kPartBytes, which is still far inside 32 bits. So I can store ends as quint32 and cast the text size on push_back. The Part declaration and fold's signature in the header have to follow this.

Threading stays at two halves and does not become one thread per Part. inTwoHalves replaces onEachPart and works on ranges. Building the index splits the records as before, the first half writes straight into m_parts and the second into a local vector that gets appended afterwards, so m_parts stays in record order. Matching splits m_parts the same way with a minimum of 2 and loops matchPart over each half's Parts. Launching a thread per 65 536-record Part would cost more than it saves, which is the same reason kHalvesFrom exists. Below the minimum the second call is deferred over an empty range, so it costs nothing. With an empty list both calls fold nothing, and m_parts ends up empty either way.

While I am in here, I am dropping the Boyer–Moore–Horspool Finder in Words. The words of a filter and the values of a record are short, and string_view::find, which looks for the first byte and then compares, beats building and using skip tables. The special memchr path for one-byte words becomes unnecessary as well. Words keeps the longest word first, searches it through the whole text, and checks the others only within the hit record. That leaves <cstring> and <functional> unused, and <iterator> is needed for back_inserter.

The main edge case is correctness at Part borders. Every record still lies whole in one Part, and matchPart still indexes flags from part.first. So a search hit cannot span two records in different Parts, and the flag for each record lands at the right place. The edited records kept in the map and matched through allIn are untouched by this. The record index passed to fold is still quint32, as before.

The test must make the splits actually happen in both halves. With 140 001 records, each half of about 70 000 holds one full 65 536-record Part and a shorter one. I will search for numbers that straddle those borders, such as "6553", "dose 13553", multi-word and reversed-order filters, and one that matches nothing. Each result is compared against a brute-force containment check over all records, in file order. Then an edit of a caption in the second half must drop its old text and make its new text findable. The 40 001-record count test just passes its size explicitly now.